The reader for Wagen.ebb only knows the seven fixed sections of that file. We now need to read other files in the same format, with their own section names and possibly a different limit on the name block per section. Examples are data for traction units, where the country decides the scheme. Today the parsing rules are locked to the stammdaten's own section list and the NamenBlockGroesse limit. So any second file would need a copied parser that drifts apart. We want one reader that takes the section names and the block limit as input, follows exactly the same rules, and still gives the same result for Wagen.ebb.

Today LadeStammdatenAusText takes the file text and moves it into a shared string. It walks the lines with find instead of copying anything. Each section header is matched against the static Abschnitte array through AbschnittNummer, with one extra index for "Version" and another for "no section". Entries go into a fixed std::array of TAufbau sized to Abschnitte.size(). A table stops taking names once its running Belegt plus the name and one byte would go over NamenBlockGroesse. After that no truncated name is stored and no later name either. At the end each table becomes a TWerteListe that points into the shared text, and Version falls back to VersionFehlt.

Almost none of that depends on Wagen.ebb. The only tie-ins are the names from Abschnitte, the block limit, and the member pointers used to sort the tables into TStammdaten. The tie is built in at compile time: the constants VersionAbschnitt and KeinAbschnitt are taken from Abschnitte.size(), and so is the array size. So a second data file in the same format cannot reuse the reader.

I split it. The general part becomes LiesProfil. It takes the text, a span of section names and the block size, and returns a TProfil. TProfil holds a vector of TWerteListe in the order of the names, plus the version string. LadeStammdatenAusText stays as a thin wrapper. It builds the names from Abschnitte, calls LiesProfil with NamenBlockGroesse, and moves each table into its member pointer. I could have made the parser a template on the section table. A span and a runtime vector keep a single compiled body, though, and fit a caller that builds its name list at runtime. I also rejected a callback per entry, because it would scatter the block-fill rule and the version handling across callers.

The index constants have to change. VersionAbschnitt now depends on the name count, so it becomes a local equal to Namen.size(). KeinAbschnitt cannot be "size plus one" any more because the size is no longer constant. I make it static_cast<std::size_t>(-1). That can never clash with a real index or with the version index. AbschnittNummer becomes a lambda over Namen, still case-insensitive through GleichOhneFall, and "Version" is still checked after the real names. Edge cases: if a caller passes a section actually named "Version", it wins over the version line, as it did before for Abschnitte. An empty name list means every header maps to either version or none, so only the version is read. Duplicate names send entries to the first match. The shared_ptr text is shared by all tables in the profile, and moving Tabelle.Eintraege out of the vector works the same as it did out of the array.

Elsewhere, the header needs TProfil and the LiesProfil declaration, plus the <span> and <vector> includes, and this file needs <span>. Callers of LadeStammdatenAusText see no change in behaviour. Whatever reads the traction-unit data will probably call LiesProfil with its own names. That still needs a look once it exists.

Tests should pin down several things. LadeStammdatenAusText gives exactly the same tables and version as before on a sample file. LiesProfil with custom names returns tables in name order, whatever order the sections have in the file. Header matching ignores case. A missing Version gives VersionFehlt. The block limit is honoured at the exact boundary: a name that fills Belegt up to NamenBlock exactly is kept, one more byte drops it and every name after it. Unknown sections are skipped.